The transition rasteriser cuts every picture off at a fixed 640 x 480 window: pixels beyond column 639 or row 479 come out black, even in larger pictures. Displacement maps also hold a fixed 1/256-pixel unit, so large pictures cannot fit their displacements. Transitions should sample the whole picture at any resolution.

At present the header exports kTransitionSampleWidth and kTransitionSampleHeight (640 and 480). rasteriseTransition passes them into sourceInfo, which clamps each source's window to min(picture, window), and sampleTransition returns 0 beyond that window. Displacements are also assumed to be 1/256 pixel and are added as d * 256. That assumption stops working once maps carry a per-map unit so that large images fit 16 bits. I will drop the window constants and their comment. Both samplers will bound reads by the picture's own width and height. The displaced position will shift by 16 minus the map's fractionBits.

The header's description of warpSourceUsable now has to state that the map's fraction bits lie between 0 and 8. A map outside that range would give a bad shift, so the source must be rejected there. Hostile maps can hold displacements up to 32768 pixels, which can overflow the 32-bit position. I form the position in wrapping unsigned arithmetic and keep the rule that an out-of-picture read is 0. Tests should compare against a reference that samples with the same wrapping, using random fraction bits. They should also confirm that pixels past 640 x 480 now sample normally.